Listing a key's values returns every name and text together in one collection. A scheduler with many stored entries keeps all of it in memory at once, next to the rows it builds from it. Callers should be able to take each value as the single pass reaches it, keeping only what they need, with the same names, texts, diagnostics and failure report as today.

Today `listValues` fills a vector of Value records (name, text, read flag) during one `backend_->listValues` pass. Each record's text is the data cut by `strnlen` to the smaller of `size` and `readBufferSize_`, or "null" with `readFailed` reported. The listing stops at a name of `maxValueNameLength_` or longer. Success goes out through a `bool&`, and the vector is cleared when the pass fails. Each caller then walks that vector once more. So a whole copy of the key lives in memory only to be parsed and thrown away. I will hand each value to a caller-supplied function instead and return the backend's result. One local string is reused for every text, so callers must copy anything they keep.

One difference I accept is that values already given before a failure are not taken back. The doc will say false means the key could not be listed whole. `ScheduleThread::loadEntries` only moves its stamp when the listing succeeds, so partial entries are retried on the next pass. The callback may not use the object. `checkLoadTriggers` claims triggers on the store, so it has to collect name/text pairs first and act after the pass. `TScheduler::listKey` needs reworking to use the callback too. Tests should pin down that names, texts (with the read flag) and diagnostics match a one-by-one listing. A missing key should return false without calling the function, and a too-long name should still end the listing.